Smart shapes, score expressions and staff style assignments can only say whether they belong to the cursor's current measure. Callers need to ask the same question for any measure they choose while keeping the cursor's staff, so per-measure processing doesn't depend on moving the cursor.

Right now FinPISmartShapeMeas::IsForCurrent checks that the region exists and the shape isn't missing. It then requires leftStaff to match the instrument at the cursor slot and leftMeasure to equal region->CursorMeas(). The score expression and staff style overrides hard-wire CursorMeas() the same way. The measure is the only thing tied to the cursor that callers need to vary, so I'm turning the virtual into IsForPlace(CMPER meas). The staff still comes from Slot2Inst(CursorSlot()). Adding a second method beside IsForCurrent would leave two code paths, so I'm replacing it.

leftMeasure needs a static_cast to CMPER, the same way the other overrides cast before comparing, so the types match. Every override and its header declaration has to be renamed together, and so do the base class and all callers, which pass no measure today. A test should check that a shape whose leftMeasure equals the given measure returns 1, that a different measure returns 0, and that a missing shape or no region returns 0.